When the server control window is closed while no area is running, the exit confirmation still asks about stopping the area. That is misleading because there is nothing to stop. The exit question should mention stopping the area only while one is actually running. Otherwise it should just ask about ending.

Right now AskStop picks its question text from the question kind alone. QUESTION_EXIT always shows kTextExitQuestion (text 86), and that text speaks of stopping the running area. The window already tracks whether an area runs through the atomic areaRunning, so I can choose the text when the box opens. If areaRunning.load() is nonzero I keep text 86. Otherwise I use a new text, 617, which only says the program ends. The title and the stop question stay as they are. Only the exit body changes, and the answer handling is untouched.

The test fixture's text table loads only 600 numbered entries, so it has to grow past 617 for that lookup to resolve. The fixture should also reset areaRunning in TearDown, because the static would otherwise leak between tests. The test should open the exit question with areaRunning set and expect "t86". It should then close the box, clear the flag, ask again and expect "t617".